The program's clock can be pushed forward by a traffic report dated far in the future, even though the traffic manager drops that report. The feed time should come only from the records actually kept. Also, when an aircraft's type is corrected after it was created, it keeps the old type's wingspan, size class and class values.

Today the reader's queueBatch sets g_latestFeedTime itself. It takes the newest finite record time below 9.2e18 across the whole answer, and only then hands the batch to gf_queueFeedBatch. The intake then drops any record dated more than 600 s after the rest of its answer and the earlier answers. That dropped record has already moved the clock, and only gf_intakeFeedBatch knows which records survive. So I will let the intake set the feed time to the newest record it keeps, and 0 for an empty answer, which matches the old starting value. I also need to check that the intake still rejects non-finite or out-of-range times, which the reader used to filter out. I will move the reader test's feed-time checks to an intake test. It should pin that a far-ahead record does not become the feed time and that an empty answer gives 0.

Separately, AcBase takes its type values in its constructor, and live aircraft also set turnStep from baseTurnStep and copy maxClimbRate and parkingSpeedKt from the class values. If the identity rules or the registration's database record change the type at spawn, those values are stale. I will add a retake that runs only when the size class or half wingspan no longer matches the type, so unchanged aircraft keep their values. I will call it at birth, before livery matching.